Pressing Tab from the name field in the person window does not reliably walk through the birthplace fields before the command buttons and the person list, and the list's search field should be reachable by Tab too. Tab should go through the form in visual order, and tabbing into the list must not disturb a new entry being typed.

SetTabOrder currently builds one chain from the name edit, the sex options, the choose button and the date selectors, ending at birthplace_->firstInOrder(). It then builds a second, separate chain that starts at overlapBox and runs through the command buttons, the list's search field, the view and findBirthButton_. The stretch between the birthplace row's first widget and overlapBox is never set here. It depends on whatever order BirthplaceRow sets internally, so the two halves may not join, and Tab can jump out of sequence. I will make one chain through the birthplace row's own widgets: finder, longitude, latitude, zone, time mode, day change and overlap. It then continues into the buttons, searchField, view and findBirthButton_, so every neighbouring pair is set in this one place.

The list widget's focus proxy to its view probably gets in the way of reaching the search field by Tab, so that proxy goes away in PersonListView. A test should tab from the name field until the list has focus. It should check that the birthplace widgets come before the buttons, that the search field is reached, and that the typed name and picked moment are still there afterwards.